An export of a presentation can run with no end. With a very large deck, or when the office program stalls without failing outright, the conversion keeps going through pictures, group shapes and template masters. The user gets no result and no explanation. The export should have a time limit. When the limit is reached it should stop, write to the log what it was doing, and report a cause saying the time ran out. Separately, if the chosen destination folder does not exist yet, its missing levels should be created as before the export folder is made inside it.

Today `exportXML` runs each piece of work through the `step` lambda. Before the first slide's Name is made, any failure propagates. After that, a failing step is skipped unless `ProgramAnswers` reports the office program gone, and then `LostProgramError` is thrown. Nothing bounds the total time. `DissolveGroups` loops until no group remains, re-reading `shapes.Count()` each round. `RenderPictures` walks every shape. `ExportTemplateMasters` adds and processes a copy slide per source slide. Any of these can take as long as the office lets it, and a slow but answering program never trips the existing checks.

I want a deadline, `exportDeadline_`, set from `Now() + exportTimeLimit` at the start of `exportXML`, with `CheckExportTime` throwing `ExportTimeLimitError` once `Now()` is past it. The deadline must not outlive the call. If it did, a later call to one of the loop helpers from another path would trip on a stale deadline. So a small local struct resets it to `time_point::max()` in its destructor, which covers normal return and exceptions alike. I prefer that to resetting it by hand at each exit from the long try block. With the deadline at max outside an export, the checks in the helpers do nothing there.

Where to check matters more than the check itself. A check only at the top of `step` would miss a single step that spins for a long time inside one of the loops. So I also check per iteration in `DissolveGroups`, `RenderPictures` (right after `LetMessagesRun`) and `ExportTemplateMasters`. The check is coarse: one office call that blocks forever still blocks, and the limit is only noticed when control returns. Cutting that off would need a watchdog on another thread. That is beyond what the COM-style calls here tolerate, so I accept the granularity.

The `step` lambda's catch-all is the trap. Without a change it would swallow a time-limit exception after the first Name and carry on to the next step, which would throw again, and so on through every remaining step. So I catch `ExportAbandoned` first and rethrow. I expect `ExportTimeLimitError` derives from it, and possibly `LostProgramError` too, but that hierarchy still needs a look. In the outer handler, the time-limit case records `failureCause` only if nothing set it earlier. It logs `currentOperation` with the message and "the export was abandoned". The message gives `exportTimeLimit.count()` as seconds, so the limit's type has to be a seconds duration for the text to be right.

While touching the folder setup I also restore creating the destination's missing levels. `ExportFolderPath` derives the export folder from `strExportPath`, and `strExportPath` is then overwritten. So I keep a copy as `destination` and, if it is non-empty, call `CorvaneCreateFolder` on it. That call goes before the loop that replaces any link at the export folder and its images and sounds subfolders with a real folder. The destination itself is the user's choice, and whatever already stands there is left alone.

Tests should pin several things. An export with a tiny limit stops inside a loop helper and does not skip onward through later steps. `failureCause` then carries the time-limit text, and an earlier cause is not overwritten. The deadline is back at max after both a normal and a failing export. A nested missing destination gets created. The dialog test should now expect the control's cause to come first in the message, ahead of the step's own text, so the cause set here should reach the user the same way.